Pressure differentials such as the maximum and minimum operating pressure differential are converted as if they were absolute pressures. Entering 2 bar of MOPD reaches the part list and coil queries as about 14.33 psig when it should be about 29 psi, so the wrong parts and coils are offered, and a valve that opens with no differential shows up as 1 bar. A differential is a difference of two pressures, so the gauge offset should cancel and only the unit factor should apply, in both directions. Temperature rises should behave the same way. Failures should be reported the way ordinary conversions report them.

Today the unit map has `Convert` and `TryConvert` for values that are points on a scale. Gauge and absolute pressures differ by an offset, so converting 5 BAR to PSIG gives about 57.82 and not 72.52. That is correct for an inlet pressure. It is wrong for MOPD and Min OPD, which are differences. The part list query hands `[parMOPDValue]` to the database as roughly 14.33 for 2 bar, when the physical difference is about 29.01 psi. The part number columns that show the parts' psi ratings back in the entered unit are off by the same offset in the other direction.

The cause is that there is only one kind of conversion. For a difference, the offset appears on both ends and cancels, leaving the ratio of factors. I could have each caller compute `Convert(v) - Convert(0)`. The test I am writing checks that this equals the difference conversion for an upstream value of v+7 against 7. But doing it at every call site is clumsy. It doubles the message boxes when a unit is unknown, and it loses a little precision. A dedicated `ConvertDifference` and `TryConvertDifference` next to the existing pair keeps the call sites honest about what they convert. It also lets the same function serve temperature rises: 10 DEG_C is 18 DEG_F, and 18 DEG_R is 10 DEG_K.

Failure handling should match the existing pair exactly. The noisy form shows the same text a normal conversion would, returns 0, and shows one box. The Try form stays silent, returns no value, and fills `why` with the same text. The texts to pin are "These units are incompatible IN_HG PSIG", "These units are incompatible PSIG DEG_F", "Unit Not Found  PSI" with its two spaces, and "Unit Not Found  " for an empty target. There is one edge to keep: converting between identical unit names passes the value through untouched with no message, even when the name is not in the map, so `NOT_A_UNIT` to itself returns 5. I also want zero and negative differences to map through the factor alone, since a negative differential is meaningful.

Elsewhere, the part list query should pass MOPD and Min OPD as differences but leave the max inlet pressure as a pressure. The existing 14.33 expectation becomes 29.01, while `[parMIPValue]` for 689.4757 KPA stays near 85.3. The part number selection should convert the shown Min OPD and MOPD ratings back as differences, and the coil queries should receive differences too. These call sites still need a careful look for any other differential I have not thought of.

The unit test should cover PA, KPA, MPA, BAR, ATM, PSIA and PSIG against their psi-per-unit factors, for values 0, 0.5, 5, 250 and -3. For each, it should check the forward conversion, the reverse from the physical value, and a tight 1e-12 relative round trip from the computed psi. It should check that the Try form returns exactly the same number and that the result agrees with the difference of two `Convert` calls. It should also assert that the whole loop raised no message box.

Finally, a few anchor numbers make the distinction readable: 5 bar of difference is 72.52 psi, while 5 bar absolute reads 57.82 on a gauge; 72.52 psi goes back to 5 bar; and 0 psi goes to 0 bar.